Several parts of the program each keep their own small helper that turns a stored team or player name into display text. The CSV export code has copies too. These copies can drift apart: one already treats the slot past the league's teams differently from the others. The export code should use the project's single shared way of getting team and player names. It should also read the division header through the same interface the rest of the code now uses, so it keeps compiling and behaves consistently with everything else.

The export code has two private helpers in its anonymous namespace. `Name` converts `division.Teams[team].Name.stored()` from Windows-1252 to UTF-8, and `PlayerName` does the same for `division.Players[player].Name`. `TeamField` wraps `Name` in `CsvName`. The grid heading passes `Name` through `ShortTeamName`, and `ExportPlayers` quotes `PlayerName`. Every section loop reads counts straight off `division.Header`: results, teams, goals, players and squads, plus the table name at the top of the full export.

Other modules keep the same helpers, mostly with the same bodies. The player-editing code has a public `TeamName` and `PlayerName`. The statistics code has its own copies, and its `TeamName` returns `kTransferredOut` for any index above `TeamCount`. The CSV import code builds player names inline. That leaves three or four definitions of one idea, and they already disagree. Meanwhile the division's header is moving behind an accessor, `Header()`, with writes going through a separate writer object. Every `division.Header.X` read in this file therefore has to become `division.Header().X`, or the file stops building.

I want one set of name helpers in a shared store-level header, `store/Names.h`, which each of these files includes. I'll drop the local definitions here and call `TeamName` and `PlayerName` directly. `TeamField` becomes `CsvName(TeamName(division, team))`, and the grid heading uses `ShortTeamName(TeamName(division, c))`. I'd rather not keep a file-local `Name` that forwards to the shared one, because that thin wrapper is exactly the duplication I'm removing. The table-name line still calls `Windows1252ToUtf8` itself, since it isn't a team or player name, so `store/TextCodec.h` stays included.

The edge case I need to settle is the Transferred-Out slot. `ExportPlayers` writes any player whose `Team` lies in 1 through `TeamCount + 1`, so `TeamField` is called with `TeamCount + 1`. Today that reads `Teams[TeamCount + 1]` as stored. If the shared `TeamName` follows the statistics version and returns `kTransferredOut` above `TeamCount`, the exported team field for transferred players could change text. I still need to check how the shared function is written. I also need to check that the import side resolves that name back to the same slot, because the comment on `ExportPlayers` says transferred players must read back. The import's `ScorerNamed` now uses the shared `PlayerName` before swapping commas for dots, so export and import agree on player names by construction. The grid, results, fixtures and scorers only pass league team indices, so they don't reach that branch.

Nothing else in this file's logic changes. `ExportGrid` still compares `teams * (teams - 1) >= results` with the same values, just read through the accessor. `DefaultExportRange` iterates results exactly as before, and the filters on `Played`, `MatchDate` and `InRange` are untouched. I should search the file for any remaining bare `Header.` use, including in sections I'm not editing, such as `ExportTable` and the squad export's inner loop.

A test should export a division that has a transferred-out player and a name containing a non-ASCII Windows-1252 character, in all sections. It should check that the team and player fields match what the shared helpers produce, and that the players section reimports onto the same team slot. It should also pin the grid heading's short names and confirm the first line of the full export is still the table name.